When the tests run as root, the permission tests re-run the tools as user 65534 so that file permissions actually apply. If the build folder sits where that user cannot reach, such as a clone inside a private home folder, the tools cannot even be started. One test then silently skips, and the others fail for the wrong reason. These tests should run properly wherever the build lives.

Today three test files each build their own setpriv command line: the vorlcnv argument test, the skipped-inputs fixture, and the Vorllist unreadable-folders test. They all point setpriv straight at the built program. The Vorllist test also tries /bin/setpriv, and it skips when the tool does not give its usage status under user 65534. The real problem is reachability: after dropping to 65534, the executable and the libraries next to it must be readable and traversable along their whole path, and a private build tree is not. I do not want to widen the permissions on the user's build tree, and skipping hides the coverage. So the helper copies the programs and the libvorl libraries into one temporary folder, opened to group and others read/exec, and runs setpriv on the copy there. I make the folder static so the copy happens once per test program and is removed at exit. Copying with copy_symlinks keeps library symlinks as links. The copy probably works only if the programs find their libraries beside themselves, which still needs a look.

I put this in a shared helper. It prepends the program when not root and returns nothing when root lacks setpriv, so each caller keeps its own skip or failure. Only /usr/bin/setpriv is checked. The Vorllist test can then assert that running with no arguments returns -1, which pins down that the copied tool really starts as the other user.